The integration tests check that the QEL key and the database password come through the real ZooKeeper server. They do not check what the service does at start-up when no QEL key can be found anywhere. The service should log its first line at the level stored in ZooKeeper, then stop with a fatal "Failed to initialize the QEL key" record and exit code 1. This path should be covered against the real server. A regression here would mean a collector that starts without its key, or one that fails without saying why.

The existing integration test sets the ZooKeeper connection variables and stores a server key. It runs the key loading and checks that the database password decrypts. Afterwards it resets the default store, frees the RSA key, returns to the old working directory and removes its temporary directory. Nothing covers the failure branch, where InitQELKeys returns an error and the entry ends the process through applog's Fatalf. Nothing checks that the log level source reading ZooKeeper is in effect by the first log line either. Both facts only hold at process level, so a death test fits better than another plain assertion.

I'll add a helper that copies start-up steps 1 and 6 as the entry wires them. It sends applog output to stderr, installs zkstore::NewLevelSource, logs "Starting QEL Collector Service...", and calls Fatalf with the POLICY/INIT fields when InitQELKeys fails. If init unexpectedly succeeds, it calls std::exit(0), so EXPECT_EXIT sees code 0 instead of 1 and fails clearly rather than hanging. I'm copying the steps instead of running the real entry because the entry probably goes on to start everything else, and the test only cares about these two steps.

Setup has several edge cases. The death test style has to be "threadsafe", because the ZooKeeper client probably runs its own threads, and the re-executed child needs the same environment. So all setup happens before EXPECT_EXIT. Every QEL key source has to be empty. I change into a fresh temp directory with no .creds/.encQELKey, unset UUID so no server-key node is chosen, and set the "qelkey" parameter to "". I set "loglevel" to "info" so the Info line is written at all; that is what shows the level came from ZooKeeper. I call zkstore::SetDefault(nullptr) around the parameter writes so the child opens its own connection.

The regex has to match the info record and then the fatal one, in that order. The info message's square brackets need escaping, since the logger probably wraps the Info arguments that way. After the check I set "loglevel" back to "error", probably the level the rest of the suite expects, then reset the default store and clean up the directory. This file will now also use applog/log.h directly. I'll move keys/keys.h to the top as the header under test, matching the unit test file.